Several places in the installer and platform code each keep their own way of opening a file descriptor, writing every byte to it, and closing it. There is a hand-written write loop in zip extraction, one in the segmented downloader, one in the file copy helper and one in replace_file, plus several ad-hoc closer types. In the zip extraction path, every early return has to remember to call close by hand. The copies also behave slightly differently, for example in what they do when a write returns zero. I want a single shared behaviour for owning a descriptor and writing it out fully, so a new error path cannot leak a descriptor.

Today copy_entry_data in the zip extraction code opens the target with a raw ::open and keeps the int. It then calls ::close(fd) on each exit path: when abandon() fires, when reader.read fails, and when the local write_all fails. At the end it checks the return of ::close, because a delayed write error can surface there. The local write_all retries on EINTR and returns system_text(errno) on failure. It does not treat a zero-byte write as an error, unlike the write_out loop in the segmented download code, which maps that to EIO. The platform copy code has its own Fd class with the close-and-report-errno behaviour I want, but it sits in an anonymous namespace, so no one else can use it.

The fix is to lift that owner and the write loops into one shared platform header. I will call the owner UniqueFd and provide write_all and write_all_at, each returning 0 or an errno. Everything else then uses that header. Promoting the existing Fd is better than writing yet another local RAII struct in zip extraction, because the semantics are the same. The owner must be testable with operator bool, movable for BufferedFile, and able to close explicitly and return an errno. Returning an int errno, rather than tl::expected with a string, lets each caller keep its own text helper: system_text here, errno_text and os_error elsewhere. In copy_entry_data, the abandon and read-failure paths become plain returns that rely on the destructor. The final close still goes through fd.close() so its error is not lost. The <unistd.h> include goes away, though <fcntl.h> stays for ::open.

One edge case matters. After a failed ::open I read errno right after the !fd check, and nothing in between may clobber it. The destructor must also do nothing once close() has already run, or the descriptor would be closed twice. BufferedFile's move assignment used to close its old descriptor by hand, so the UniqueFd move assignment now has to close the descriptor it already holds. Its destructor becomes the default.

Tests should cover a few things. Abandoning an extraction partway leaves no open descriptor, and the created flag is still set. A read error part-way returns Failed with the reader's message. A normal extraction writes the whole entry. For the shared helpers, write_all should resume after a short write and keep going after EINTR, and a zero-byte write should be reported as an error. A moved-from UniqueFd should not close anything.